The two boards each read the words of the lines that change the world on their own, and the readings have drifted apart. The sandbox's `device` accepts any name while the router's accepts only gpio, ttyS0 and ttyS1. The serial, stations and traffic readers are written out separately in each backend. A line should mean the same thing on either board, with the same usage text when it is wrong. Each backend should only act on what the line asks for. There should be tests that pin down how lines are read, independent of either board.

Right now every verb handler in both backends checks its own words. In the sandbox, `serial` finds the port, then tries four shapes in turn: fail|ok, flowing on|off, in|out with 1 to 1000000 bytes, and two counters within INT32_MIN..INT32_MAX. Each shape writes straight into the port. The router's `stations`, `traffic`, `send`, `tunnel`, `device` and the installed-tool switches each repeat a word-count check plus `parse_int` or `parse_switch`, with their own usage string. The two copies already differ. The sandbox's `device` takes any NAME with the usage "device NAME on|off". The router's `switched` says "io|stroke|swanctl on|off" where the sandbox says "io on|off".

The cause is that parsing and acting are fused. So I am moving the reading into one shared place. Each reader returns 0 and fills plain fields (an interface index, a count, on/off), or it returns the usage failure through `c.usage`. The backends keep only what they do with the result. The router still refuses more than two stations, and the sandbox still writes its state. I could have kept the per-backend checks and only shared the usage strings. That would leave the bounds free to drift, and the bounds are where the two boards actually disagree.

Serial needs care because the backend, not the reader, knows whether a port exists. So the reader takes `port_known` and gives back a `SerialLine` with a kind and the `on`, `in` and `out` fields. in|out becomes a Bytes line with the other side left at 0, and the sandbox adds both sides to its counters. Fail and ok become a Fail line with `on` set for fail. I have to keep the edges. Zero bytes stays a usage error. A counter of 2147483648 stays out of range while -1 and 2147483647 pass. "flowing" with no switch is wrong, and an unknown port gets the serial usage. Stations must accept only the two access points (index 0 or 1). Traffic and send also accept the client, which sits at index 2.

Both backends' handlers have to call the readers: `device`, `io`, `ipsec_tool`, `stations`, `traffic`, `send_once`, `tunnel` and the rest. The router's `switched` helper disappears into `io` and `ipsec_tool`. The sandbox's `device` probably becomes stricter about names, which still needs a check against its device list. The test file needs the new header plus `<algorithm>`, `<utility>` and `<vector>`.

The tests should go through the readers directly, with a bare `Supervisor` and a hand-built `Call`, and no board behind them. For serial, a small helper splits a line on spaces and reports either the error or "kind on in out". The cases cover each kind, the zero-byte and non-numeric byte rejections, the 32-bit bounds, the missing switch, and an unknown port. A second test checks that wlan02 reads as access point 1 with its count. It also checks that wlan1 is refused for stations with "usage: stations wlan0|wlan02 COUNT", yet accepted for traffic as index 2.